On a short screen the studio's left tool panel does not fit. The tool panel sits in a fixed toolbar on the left, and when the window is not tall enough its contents get squeezed. The sliders collapse and the navigator at the bottom can drop out of reach. The panel should keep every control at its normal size and let the user scroll to whatever does not fit. It should still appear only while a project is attached. The toolbar should also not show up as a toggle in the main window's context menu, because users should not be able to hide it by hand.

Right now BuildControls wraps pnlLeft in a local, non-movable, non-floatable QToolBar docked in the left area. The constructor and DetachFromEditor hide pnlLeft, and AttachProject shows it again. The toolbar has no height limit of its own. On a short screen the layout squeezes the panel's children: the pen-size slider and the wave and weather sliders have no fixed height, so they shrink first. The navigator at the bottom then loses room or cannot be reached. Nothing lets the user reach the part that doesn't fit.

My plan is to put pnlLeft inside a QScrollArea and put that scroller in the toolbar. I set widgetResizable to true, remove the frame, and switch off horizontal scrolling. Then I fix the width to kLeftPanelWidth plus the vertical scrollbar's sizeHint width, so a scrollbar that appears never covers the panel or forces a horizontal scroll. A scroll area alone is not enough. Because widgetResizable lets the scroller fit the panel to the viewport, the sliders would still shrink before any scrollbar appears. So each slider needs a fixed height of 24. That means tbPenSize here, and in the panel-building file a shared fixedSlider helper that both slider() and weatherSlider() call. I considered making the toolbar itself scroll or setting a minimum window height, but a minimum height just moves the problem onto the screen edge, and QToolBar has no scrolling of its own.

Since pnlLeft is now inside a scroller inside a toolbar, hiding pnlLeft would leave an empty toolbar strip with a scroll area in it. So the toolbar becomes a member, LeftDock, declared in the header with a forward declaration of QToolBar, and the three show/hide sites switch to LeftDock. QMainWindow offers each toolbar's toggleViewAction in its context menu. A user could hide the dock while a project is attached, or show it while none is. So I hide that action to keep the visibility tied to the attach and detach cycle.

To test this, I would check that LeftDock is hidden after construction, shown after AttachProject, and hidden again after DetachFromEditor. Its toggleViewAction should not be visible. On a window shorter than the panel, the sliders should keep a height of 24, a vertical scrollbar should appear, and there should be no horizontal scrollbar. The navigator should be reachable by scrolling. I should also check whether anything else still calls show or hide on pnlLeft directly.